This fuzz-harness source no longer matches the project's formatting style. Several statements run past the column limit, for example the Expect call about the missing firmwarebinary value and the WriteReleaseImage calls. Other wrapped expressions are broken in a shape the formatter would not produce, and the using-declarations for the fuzz helpers are out of sorted order. Nearby sources are being brought into line, and this file should match them so that running the formatter leaves it untouched and future diffs stay clean. Its behaviour must stay exactly as it is.

The file holds the release-check part of a fuzz harness. WriteReleaseImage writes a controller or radio firmware file, optionally padded with PatternBytes up to kControllerChecksumOffset plus a signed adjustment. CheckManifest and CheckCrcExport run the tool on that file and compare its console output against an expected manifest block or CRC line. None of that logic needs to change. The problem is only layout: a handful of statements are longer than the line limit, and others are wrapped by hand in ways the formatter disagrees with.

The using-declarations come first. Bytes sits before ByteReader. The sorting compares characters, so ByteReader comes first because its fifth character is an uppercase R, which orders before the lowercase s of Bytes. I swap the two and leave Violation where it is.

Next are the overlong lines. The WriteReleaseImage signature gets its last parameter moved to a continuation line aligned under the opening parenthesis. The Expect call in CheckManifest that reports "no firmwarebinary value" gets its console argument moved to the next line, aligned the same way. At both call sites of WriteReleaseImage the formatter prefers breaking after the equals sign and putting the whole call on one indented line, rather than aligning arguments under the parenthesis. The same preference applies to the manifest block concatenation and the headerLine ternary in CheckCrcExport: break after the equals sign, then indent the whole expression, with the ternary's colon branch aligned under its question mark branch. The PatternBytes call, nested inside a deeply aligned static_cast, becomes a break after the opening parenthesis with both arguments indented on their own lines. That reads far better than the current staircase.

I considered splitting some of these into named locals, such as a computed padding size or a separate string for the block header. That would be a real edit to the code rather than a reformat, and it would make this file differ from what the formatter produces elsewhere. Plain rewrapping keeps the change mechanical and easy to review next to the other files getting the same treatment: the RefuseCommand override signature, the Fault member comments and the image tables in the device fuzzer.

The edge cases are about not altering meaning while moving text. The string pieces of the manifest block have to be concatenated in the same order, starting with the tab-quoted empty key and the opening brace. After that come the firmwarebinary, firmwaretimestamp, minclientpackage and crc128 entries and bootloaderEntry, then the closing brace. The cast chain in the PatternBytes argument must keep static_cast<long> inside static_cast<std::size_t> so that a negative adjustment is still applied before the conversion. The ternary must keep "0x" and ", " for the header-line form and the empty separators for the plain form. I also leave the comment above WriteReleaseImage and the Expect message texts unchanged.

For verification, the file should compile to the same behaviour, and running the formatter over it afterwards should produce no further edits. That is the property worth pinning down. No new test is needed for the layout itself. The existing fuzz targets built from this file should still accept the same inputs and report the same expectations. Any difference in CheckManifest or CheckCrcExport outcomes would mean something moved that should not have.